The preparation toolbar's mode menu lists every display and every mode, but nothing shows which one is active. Users cannot tell from the menu which mode is selected or, in full screen, which display will be recorded. The menu should mark the current choice.

Today showModeMenu adds one "Full Screen · Display N" action per entry in QGuiApplication::screens(), then the six mode actions. None of them is checkable. The toolbar knows m_mode through setMode, so the mode entries can be checked from that alone. It has no idea which screen a full-screen preparation targets, though. MainWindow::showPreparation holds preparationScreenIndex, so I need a way to hand that index to the toolbar. I'll add a plain setter and store the index as an int next to m_mode. I don't want to work out the display from the toolbar's own position, because the toolbar may sit on a different screen than the one being recorded.

A display entry is checked only when m_mode is 0 and its index equals the stored display. That way no display is marked in region, window or audio modes. The mode entry is checked on its own condition, i == m_mode. In full screen, the Full Screen mode entry and one display entry are therefore both checked. The index defaults to 0. If screens are unplugged, a stale index may point past the end of the list; that only means nothing gets checked, so it cannot crash. A test should open the menu in full screen on display 2 and check the marks, then switch to a region and confirm no display entry is checked.